The record form binder cannot yet handle several fields the document windows need. Multi-line notes in plain-text memo widgets do not bind. Time fields stored as "hh:mm" text cannot be shown in or read back from a time edit. A widget whose name differs from its field only in letter case is not found. Coded fields such as an approval letter cannot be shown as words ("E" as "Onaylı") and read back as the code. Windows also need to copy the same-named fields of one record into another, such as an invoice line into a product. Each behaviour needs a test.

Today the binder finds a field's widget in one of two ways: by the recordField property, or by an exact object name through findChild, never taking the form itself. It then moves the value through the widget's USER property. convertValue knows about flags, Turkish numbers in text and dates, but has nothing for times. So a QTimeEdit bound to a string field like LeavingTime gets no sensible conversion. A memo is only handled if its USER property happens to be the plain text, and the binder does not choose that property on purpose. A widget named "note" for the field "Note" is simply missed.

In the binder I plan to look up names over one list of children. An exact object name wins, and otherwise the first name that matches ignoring case is used. A widget already bound to another field stays with that field. QPlainTextEdit and QTextEdit always go through plainText. Times convert both ways with the "hh:mm" format. A widget can also carry a list of code and word pairs in a property, so a line edit shows the words and writes back the code. I keep the pairs as a property on the widget and not as a separate map. That way they stay with the widget, and toForm and fromForm need no extra arguments. A copy helper walks the meta properties of two records and returns the names it copied. With that return value a window can see what was carried over.

The edge cases need explicit decisions. When a code has no words, such as "X", the edit should stay as it was. The binder should not write the raw code into it. When the edit holds words that match no code, the field should also stay as it was. It should not get the typed text. A blank or unparsable time string turns into midnight on the way into the widget. An invalid QTime turns into an empty string on the way out. For copying, only names present on both records count. A field that exists on only one side, like ProductQuantity on the invoice line, is skipped and left out of the returned list.

The test file has to include QPlainTextEdit and QTimeEdit. It probably also needs the records header that declares TVatoffProduct, since the copy target lives there and not in the document records.

The new test should pin down several things. A lowercase-named memo receives a two-line Turkish note and gives back edited text. "07:45" shows as QTime(7, 45), and 23:05 comes back as "23:05". "E" shows as "Onaylı", and an unknown code leaves that text in place. "Onay Bekliyor" reads back as "B", and unknown words keep "B". Copying an invoice line into a product carries ProductId, ProductCode and CustomerId, and the returned list includes ProductCode but not ProductQuantity.